The main window is too tall for many laptop screens. It opens at the template's fixed 590×709, cannot be resized, and is centred on the whole screen. On a short screen, once the panels and title bar are taken away, its bottom falls off‑screen.

I want the window to start shorter when the work area can't hold it, stay within the work area, and let users make it taller or shorter while the page follows.

Also, on first start Korvath still has its built‑in placeholder address. It then shows the "cannot reach" page, which blames the network. It should instead ask the user to enter the share site's address.

Today `Build` calls `gtk_window_set_resizable(FALSE)` and sets the default size to `kWidth` × `kHeight`. It pins the page area's size request to the same numbers and places the window with the template's centring formula on `PrimaryScreenSize()`. `StretchMainWebView` sizes the web view to the outer rectangle, clamped to the template size. Nothing consults the work area, so a screen whose height minus panels and decorations is under 709 loses the window's bottom. Because the page area requests the full template height, GTK would refuse to shrink the window even if it could be resized.

I'll ask the new `WorkAreaAt` helper for the primary monitor's work area before any window exists. If that area is shorter than `kHeight` plus a `kTitleBarAllowance` of 40, the start height becomes the work height less that allowance, floored at a `kMinHeight` of 400. The page area's size request drops to `kWidth` × `kMinHeight`, which also becomes the user's lower bound for resizing. The centring formula stays for the usual case, but its result goes through `KeptInside` against the work area, and `last_position_` records the real rectangle.

Making the window resizable is more than dropping `set_resizable(FALSE)`. `OfferCloseAndMinimiseOnly` sets the WM functions and decorations on realize, and it strips resizing. It therefore gains a `resizable` argument that adds `GDK_FUNC_RESIZE` and `GDK_DECOR_RESIZEH`, while maximise stays absent. The default stays false, so other callers keep their current behaviour.

The web view must then follow the page area rather than a one‑shot size. A `page_stretched_` flag is set by `StretchMainWebView`. A `size-allocate` handler on the page area calls `FitPageTo` with the new allocation once the flag is on. `FitPageTo` sets the view's size request only when it differs from the current one, because setting it re‑lays out the page area and would otherwise loop. Before the first layout, the page area's allocation is 1×1, so I fall back to `gtk_window_get_size`. The old comment about not stretching a non‑resizable window gets reworded, since the `GtkLayout` reasoning still holds.

For the placeholder address, `Home` compares `app_url_` against `kDefaultAppUrl` from the options header. When they match, it shows a local page instead of loading something that can never resolve. `Show` now goes through `Home`, so first start takes the same path. I won't add a second HTML resource. Instead, the unreachable template gets `heading`, `what`, `advice` and `label` placeholders, filled by `UnreachablePage` and a new `FirstStartPage` with an empty field. The resource file itself still needs those placeholders added. `ShowStandInPage` issues the fresh random key and loads the HTML, so both pages share the save path through `unreachable_key_`. `Home` already clears the key first, and the stand‑in then sets a new one.

Docking the download manager changes alongside this. It now uses `DockedManager` and `MainLeftForManager` within the work area. When the main window is already in place, it docks the manager directly instead of leaving it centred over the main window. The existing test asserting that nothing moves must flip: the manager should end beside the main window at its top, with no "main moved" event. Further tests should cover a short work area, where the window's height is clamped and it stays on screen, a user resize carrying the web view with it, and a default‑address start showing the first‑start page without any network load.